The outside-change watcher gets what it needs from the main window through a struct of std::function callbacks, which the window has to fill in by hand. The search and file commands use similar host interfaces. The watcher should instead work directly with the object that owns the page views. That removes the glue code and keeps page handling in one place.

Today TOutsideChangeWatcher takes a THost struct of std::function callbacks. These are PageCount, HasUnsavedEdits, PageTitle, ShowPageContent and AppendPage, plus an optional QObject parent. The window builds lambdas for each one, and TGlobalSearchHost and TPageFilesHost are the same kind of indirection. Page tabs, editors and the layer list are now moving into a page-views object, so the watcher can hold a TPageViews reference and call PageCount, PageModified, PageTitle, ShowPageItem and AppendPageItem on it directly. I could keep THost and fill it from TPageViews, but that only moves the lambdas around.

I also make the watcher a QObject child of the page views. Its lifetime then follows the views it calls into, so the separate parent argument goes away. A forward declaration in the header is enough, and the source includes PageViews.h. The check logic stays the same: it only runs when the store and the views agree on the page count, and a modified page keeps the outside version as an appended page. Whoever creates the watcher needs a look so it passes the views. A test should confirm that reloads and kept versions still reach the views.